A kit window today has two different lives. With a display it has an X11 native window. Without one (headless runs, silent mode, tests) it has none, and CWindowWnd keeps shadow state of its own (visible, minimised, a headless rect) alongside X11 calls. Every window operation asks which of the two cases it is in, and CenterWindow reads the screen size from the display directly. This makes the headless path easy to get wrong and hard to keep in step with the real one. I want CWindowWnd to work the same way in both cases, with no X11 types leaking through to it.

Right now NativeWindow is a concrete class derived from X11EventTarget. It takes the X11Display and creates the server window, the XIC and a cairo xlib surface. Its public API uses Xlib types: xid() returns Window and SetTransientFor takes a Window. CWindowWnd::Create makes one only when X11Display::Get() returns a display. Otherwise native_ stays null, and visible_, minimized_ and headless_rect_ hold the state. Because of that, every method in CWindowWnd branches on native_, and that is the duplication I want to remove.

My plan is to turn NativeWindow into an abstract interface with no Xlib header in it. This file becomes the implementation of that interface for the X server, renamed X11Window. Everything it does on the server stays the same. The constructor, Show/Hide/Minimize/Raise, dragging, keys and Present keep their bodies, and they become overrides. A headless implementation goes next to it, elsewhere. A factory picks one of the two, so CWindowWnd::Create always gets a non-null native_ once the handle exists, and callers keep only a null check on it in place of the two-case branches. I prefer this to keeping the null check plus shadow fields. With the shadow fields, the headless behaviour lives in CWindowWnd and the two paths drift apart. With the interface, it is a class of its own that can be tested on its own.

Two operations need new shapes. The screen size used for centring now comes from ScreenSize(), which here is DisplayWidth/DisplayHeight of the display's screen. The headless version returns an empty size. SetTransientFor(Window) becomes SetOwner(const NativeWindow&) so the interface does not mention Window. In this implementation I dynamic_cast the owner to X11Window and set the transient hint only if the cast succeeds. The edge case is an owner created while the kit had no display: it has no xid, so I skip the hint rather than pass None or crash.

X11Window still needs xid(), since the tests send ClientMessage events to it and SetOwner reads it. It also stays an X11EventTarget, because OnXEvent dispatches into it. Those declarations move to the new x11_window.h header. The headless class has to match the old fallback semantics. Show clears minimised, Restore shows and un-minimises, IsVisible reports the requested state, and Move/ScreenRect store the rectangle that headless_rect_ used to hold. CWindowWnd drops visible_, minimized_ and headless_rect_. Create goes through the factory plus SetParent(parent), which probably handles ownership via SetOwner now; I should check that. The x11_display.h include in the window file remains only for SystemScale.

Other callers of xid() need updating. The X11 integration test does not use native->xid() any more. It gets the id through a helper that dynamic_casts GetNativeWindow() to X11Window, and returns None otherwise. It also asserts that a window made while a display exists really is on the server, which pins down the factory's choice. Any other code that includes native_window.h for Xlib definitions will need a look, because that header no longer pulls in X11/Xlib.h.

Tests should cover several things. With a display, GetNativeWindow() is an X11Window with a real xid, and the existing click, type, drag and close flow still passes. Without a display, a created window has a native window. ShowWindow, Minimize, Restore and IsVisible/IsMinimized then behave as the old shadow fields did, and CenterWindow uses the empty screen size and does not crash. Giving an X11 window a headless owner should quietly set no transient hint.